Block reads of time series compare time tags from the database with bound date-time parameters. Doing that with floating-point date-time values can order things differently from the database, because of rounding. We need an exact, integer position for a calendar date and time. It should also be available for a date-time value as the database would see it once bound, so that client-side comparisons agree with the server's.

The DateTime module today converts between TDateTime and epoch seconds, and it decodes into TDateTimeParts. A TDateTime is a double counting days, so two stamps can compare differently from the database's view of them. This happens when they are less than a millisecond apart, or when one carries sub-millisecond microseconds from SQL_TIMESTAMP_STRUCT.fraction. The new TTimeTag in the database layer pairs the millisecond value with an exact Micros key, and something has to compute that key. I'll count microseconds from 0001-01-01: DaysFromCivil times 86400, plus the hour, minute and second, then times 1000000 plus the fraction. An int64 holds that comfortably.

I considered deriving the key from the double. Doing so would reintroduce the rounding, so the field overload takes integers. The TDateTime overload goes through DecodeDateTime, which rounds to the millisecond, because that is what a bound date-time parameter stands for. The fields must already be valid; I won't normalise them. Tests should cover the 0001-01-01 origin, ordering across a day boundary, a stamp with a microsecond fraction sorting between two whole milliseconds, and agreement between the two overloads for millisecond-rounded values.